When the capture is interrupted while ffmpeg is encoding, the run does not reliably clean up after itself. The capture removes its partial files, but ffmpeg is a separate process that may still be running and writing. It can put a partial file back into the output folder after the cleanup, and it may be left running after the capture has gone. A run that replaces several outputs can also be cut off halfway, leaving some names old and some new. An interrupt should stop ffmpeg, leave nothing of the run on disk, and leave the outputs either all as they were or all new.

On a handled signal, RemoveTemporariesAndStop walks the temporaries registry, unlinks every slot marked used, and then stops the process with the same signal. That is enough while the only writer is this process. The capture also starts ffmpeg, and ffmpeg writes into a temporary. Unlinking the name does not stop ffmpeg. If it has not opened its output yet, it can create the file again after the handler has removed it. The interrupt from the terminal may reach ffmpeg too, but in no useful order: it may still be finishing when the capture is already gone.

So the handler has to end the child and wait for it before touching the temporaries. I will keep a small fixed registry of child ids as lock-free atomics, with 0 marking a free slot, next to the temporaries. kill and waitpid are both async-signal-safe, so the handler can send SIGKILL to each watched id and then wait for it, retrying on EINTR. I use SIGKILL rather than a polite SIGTERM because the child's work is being thrown away, and the handler must not depend on ffmpeg choosing to exit. The capture side will start ffmpeg in its own process group, so that a terminal interrupt reaches only the capture, which then ends ffmpeg by its id. That is a change in the other file. Watching a child claims a free slot by compare-exchange, and forgetting clears the slot that holds that id. kMaxChildren is 4, which is ample since the capture runs one ffmpeg at a time. Watching returns false when every slot is taken, so the caller can refuse to run rather than run unwatched.

Two races need handling. First, a signal arriving between spawn and watch would find a running child that is not yet registered. The caller must therefore spawn and watch with the handled signals held. That is why the local SignalsHeld becomes a public HandledSignalsHeld, declared in the header, with SignalsHeld kept as an alias inside. The same guard also lets a run that commits several outputs commit them all under one hold, so that they are all new or all untouched. Second, there is id reuse. If the slot still held an id after the child had been reaped, the handler could kill an unrelated process. The contract is to forget the child after it has ended but before it is reaped. The caller probably needs a non-reaping wait to do that, and that part of the capture still needs a look.

Beyond the header and the capture's Spawn changes, ffmpeg should start with an empty signal mask, since it inherits whatever the capture holds at spawn time.

A test should start the capture as a shell would start a job, in its own process group. It should interrupt the capture while ffmpeg is running, then check three things. No child of the capture is left unreaped. No partial file remains in the output folder. The exit status shows the capture was ended by that signal.